The vCard fuzz target checks only that each telephone entry's lineIndex falls inside the card's lines. It never checks that the line at that index is one modifyPhone will actually edit, or that editing it leaves the other telephone lines where they were. The second pass, after the edits, just calls typedTelephone and ignores the result. A parser bug that hands out a wrong but in-range index, or a phone edit that moves lines around, would go unnoticed. The fuzzer should catch both, before and after the card has been edited.

Right now the harness parses the card, takes typedTelephone, and asserts that each entry's lineIndex is between zero and lines().size(). Later, in the ops & 2 branch, it picks one entry and calls modifyPhone with the raw f.parts[3]. That call is the only place a lineIndex gets exercised against modifyPhone, and it uses whichever entry the input size happens to select. The comment there says modifyName keeps line positions so the entry stays valid, but nothing verifies that line positions survive a phone edit. At the end, typedTelephone is called and the result is thrown away.

I want a reusable check that, for every entry, copies the card, calls modifyPhone on that entry's lineIndex, requires it to succeed, and then requires the edited card's typedTelephone line indexes to equal the original ones. Working on a copy lets every entry be tried without disturbing the card the rest of the harness uses. Comparing the list of line indexes rather than the full entries matters, because the number changes on purpose and the positions should not.

The value written has to be sane for this property to hold. If the fuzz input contains a newline or carriage return, modifyPhone could legitimately split the line and shift everything below it. So I strip '\n' and '\r' from f.parts[3] once and use that cleaned number both in the check and in the ops & 2 edit. That keeps the existing edit in line with the property being asserted and avoids false crashes. The ops & 8 call with a deliberately odd index stays unchecked, since it may reject the line.

The same check then runs on the final card, after any name, phone or other edits, so positions must hold up after mutation too. I need vector for the helper. std::erase_if on a string needs C++20, which the build probably already uses, but that is worth a look. What the fuzzer pins down is that every handed-out index is editable, and that phone edits never move telephone lines.